Under openbox, setting a form's outer width or height from a program moves the window as well as resizing it. Resize events also go wrong around window manager activity: after a maximise or restore, or after the program's own size request, the Resize handler can run while Qt still holds the old size, or never run at all when Qt already believes it has the final size. Wanted: changing width or height leaves the window where it is, and Resize is raised once the window system has actually delivered the new size, with sizes that match it.

Right now `setOuterWidth` and `setOuterHeight` call `m_window->resize`. Qt turns that into a configure request that includes its own idea of the window's position. A reparenting window manager such as openbox reports the client's place inside its frame, so Qt's idea of the position is off, and the resize shifts the window. Resize handling has a second weakness. A state change goes through `Form::windowStateChanged`, which raises Resize unless `resizeUnderWay()` reports that the server size and Qt's size differ. The arrival of that size is only noticed in `checkFrame`, and only when the frame itself has changed. When Qt's size already equals the size the server then settles on, Qt sends no resize event, so the deferred Resize is lost.

For the move, I would send only width and height straight to the X server with `xcb_configure_window`, leaving position out, and flush. This goes in a private `resizeClient` used by both setters. I keep Qt's `resize` whenever there is no X11 connection, the window is not visible, or it has no native id yet. In those cases nothing is mapped to be moved, and Qt must still record the size for the first show. The request is in device pixels, so I scale by `devicePixelRatio()` and round. X refuses zero dimensions, so I clamp to at least 1, even though the setters clamp only to 0. Because this bypasses Qt, the new size reaches the program only when the server reports it back, which is what I want.

For reporting, I make `resizeUnderWay()` remember its result. When it finds a mismatch, it sets a flag saying a resize is owed, and it can no longer be const. The native event filter then also watches `XCB_CONFIGURE_NOTIFY` for our window while that flag is set, and schedules a frame check. `checkFrame` stops returning early when the frame is unchanged. It calls the callback when the frame is new or when it can exchange the owed flag back to false. The callback now covers more than frame changes, so I rename it `sizeChanged` in the constructor, the member and the header comment. Centring keeps its old behaviour: `placeCentred` runs only on a new frame, and `m_centring` stays set across checks that bring no new frame, as it does today through the early return.

I could keep a separate state-change path in `Form`, but the deferral belongs to every Resize on the form, not only to state changes. So `Form::dispatch` checks `resizeUnderWay()` itself for the form's Resize and returns before running the handler when a size is still on its way. `windowStateChanged` goes away, and `EventRouter` sends WindowStateChange through the normal dispatch like any other watched window event. That relies on the binding for that event being Resize, which I still need to confirm. The early return must happen before `resizeDepth` is incremented, so I restructure the `DepthGuard` to count only when the handler really runs.

There are edge cases to check. `resizeUnderWay` sets the owed flag even when called from places other than dispatch, so an extra Resize could follow, and I need to check those callers. A configure notify for a move alone will also trigger the check while a resize is owed. That is harmless, because the flag clears only when the callback runs. But if the callback runs while the sizes still disagree, it may defer again, and that wants a look.

A test should show that under openbox, setting width or height keeps the window's top-left fixed. Maximising and restoring should each raise Resize once, with the final size. A state change whose size Qt already holds should still raise Resize. Before the window is shown, setting width should still take effect through Qt.